The chord drill's result page shows the question and the answer chords on two scores, and each score draws a time signature. A time signature means nothing for isolated chords and only clutters the comparison. The two result scores should show the chords without one.

In TMChoDrill::buildResultForm I get the shared TResultForm, switch it to the two-score layout with showTwoScorePage, and set the captions. Neither the top score nor the bottom one turns off its time signature, so both draw one by default. The fix is to set timeSigDraw to false on the score behind scoreTwoTop and behind scoreTwoBottom, right after the two-score page is shown. That needs the notation score header in this file. I am setting it in the drill's own builder rather than changing the form's default because TResultForm is a shared instance, and other drills probably still want a meter. Since the form is shared, I still need to check whether another caller resets timeSigDraw, or whether the false value carries over when another drill reuses the page.

The related drill test now calls form->notation->refresh() after adding played notes and before notationClicked(). This is probably so the notation view reflects the new notes before the answer is checked. A test should confirm that both result scores report timeSigDraw as false. It should also confirm that correct and wrong chord answers are still judged as before.